Owner-drawn cells (type 11) show their custom drawing on screen through the OnDrawItem event, but on paper, in PDF output and in the print preview they show only their text. Users who draw diagonals or other decorations in such cells lose them when printing. Printed and previewed pages should show owner-drawn cells exactly as the screen does.

On screen, renderViewport feeds paintGrid a callback that converts the cell rectangle to twips with units::pixelsToTwips and raises OnDrawItem. The page painter never reaches the widget, so owner-drawn cells print as plain text. I'll give TGridControl a printOwnerDraw() that returns a print::OwnerDraw closure, which the page painter calls per owner-drawn cell. The closure holds a QPointer to the control, so a preview or print installer that outlives the widget does nothing instead of using a dead object. The page painter works in points, but handlers are written for device pixels. So I map the cell through the painter's transform, convert to twips with the device's logical DPI (falling back to 96 when there is no device), reset the transform inside save/restore, and emit with 1-based column and row.

TSpreadSheet has to pass this to installPrintMembers, and the preview has to take it in setGrid. A test should render a page at 600 dpi and check three things: there is exactly one call, the column, row and kind are right, and the twip size matches the screen cell at 15 twips per pixel. The drawn diagonal should also land where it is expected on the image.